The LUT filter always looks up every channel of every pixel, even when the stored tables map each value to itself. This is the usual case when Curves is left straight. On large 16-bit images that is a lot of work for output that matches the input byte for byte. When the working tables for the pixels' depth change nothing in any channel the pixels have, the filter should pass the rows through unchanged. It must keep producing exactly the same output as before. A single changed entry in any present channel must bring back the full mapping.

Today BuildWorkingTables resamples the stored tables into `working_` with 2^depth entries per channel whenever the tables or the depth change. ProcessTile then calls MapRow for each source row, which looks every channel up, in the 8-bit or the 16-bit form. Nothing notices when a table is straight. A table can be straight as stored, or it can become straight after it is resampled to the pixels' depth, for example 8-bit straight tables interpolated and replicated up to 16 bits. Either way the filter does a full lookup pass for nothing.

I want the check to run on the working tables, not the stored ones. The working tables are what MapRow actually applies, so checking them covers every resampling case. I will do it in BuildWorkingTables, right after the tables are built. I add an IsIdentity helper and count how many leading working tables are straight, up to four, into a new member `identityCount_` (initialised in the constructor).

ProcessTile then copies when `identityCount_ >= channels`, so only the channels the pixels carry matter. A fourth table on RGB pixels is ignored, bent or not. Counting a leading prefix, rather than checking every table, is what makes this work: a bent first channel stops the count at zero. The copy is a memcpy of `(b.right - b.left) * channels * (depth / 8)` bytes per row into the same destination MapRow would have written. I need `<cstring>` for memcpy. IsIdentity returns false for an empty table, so a missing table never counts as straight.

I also have to reset the count every time the tables are rebuilt. Otherwise straight tables used earlier would leave the copy path switched on after bent ones arrive. Setting `identityCount_ = 0` before counting in BuildWorkingTables handles that.

The test should run 16-bit RGB pixels in which each channel takes every value, through several cases in turn on the same filter:
- 8-bit straight tables on 16-bit pixels
- a fourth table the pixels lack
- a single entry bent in the first channel
- a single entry bent in the last channel

The output should equal the input exactly in the straight cases. In the bent cases only the one value should change. Running the bent cases after the straight ones pins down that rebuilding the tables turns the mapping back on.